The mark state of bar windows is a bare int, with 0, 1 and 2 meaning normal, hot and down. The submenu's mark painting compares it against these magic numbers. The code should use named states so that the meaning is clear and a wrong value cannot slip through unnoticed.

Right now TdxBarSubMenuControl::PaintMark checks FMarkState against 0 to choose between the selected brush and the window or background brush. It also uses 0 to decide whether to frame or edge the mark at all, and 2 to pick BDR_SUNKENOUTER over BDR_RAISEDINNER. The base class is moving FMarkState, MarkState() and the pure virtual SetMarkState to a scoped enum with Normal, Hot and Down. A scoped enum doesn't convert implicitly, so these int comparisons stop compiling. Every comparison here has to name the state.

The mapping is direct: 0 is Normal and 2 is Down. Behaviour stays the same. Flat marks still fill with the selected brush and get the flat frame whenever the state isn't Normal. Non-flat marks still use a sunken edge only when Down and a raised edge for Hot. The subclass's SetMarkState override also probably needs its parameter type changed to match the new signature. That should be checked alongside TdxBarControl::DrawMark, which gets the same treatment. A test should pin down that Normal, Hot and Down paint the same fills and edges as 0, 1 and 2 did.